On the SDL/Linux build, the game treats the window size it picks as the client area. The window manager then draws its frame outside that area. A window chosen to fit the screen's free area can overflow it once the frame is added, and the position the game keeps is the client area's, not the frame's. The window should fit the work area including the frame and stay centred there. Its client area should stay at the design size through every mode switch. The game should fall back to full screen where the framed window does not fit.

Today GetWindowSizeForClient returns the client size unchanged, on the assumption that the window system draws the frame outside the client area. The window size held in windowSize_ is then passed straight to native_.Create, SetMode and SetBounds as if it were the client size. kMove stores the message's x and y as position_, but that point is where the client area sits, not the frame. The placement logic can therefore judge a 1366×768 client as fitting a 1366×768 screen. The window manager then adds a caption and borders and the window spills past the panel. I'll ask the platform for the frame it would draw once, through platform::EstimateWindowFrame, and cache the answer in a mutable optional so the const helpers can fill it lazily. If the window manager gives no answer, I log that and use an empty frame rather than failing. GetWindowSizeForClient adds the frame, ClientSizeFor subtracts it, and kMove subtracts frame.left and frame.top to get the frame's position.

Full screen has no frame, so SwitchWindowMode uses the window size as the client size there. Create should also hand the native window the client size. GetScreenEnvironment should only ask for a frame when no monitor is reported, so the window manager isn't queried needlessly. Tests need an override for the frame, reset in the fixture. They should pin the centred position and the framed window size on a wide screen above a panel, the fall back to full screen on a laptop-sized screen, and the move offset. They should also check that the client area stays 1366×768 after switching modes twice.